The listener only caps the total number of connections. One local user can therefore take every slot, and a connection that never sends a request holds its slot forever. Beyond that, once a connection is accepted, the daemon answers whatever arrives on the socket. It does not ask whether the process it identified wrote those bytes. Slots should be shared out per user, idle non-persistent connections should close, and only frames from the identified process should be served. Turned-away connections should be reported with the connecting pid, uid and reason, so the daemon can log them.

Today `acceptLoop` takes the workers lock and compares `workers.size()` with `options.maxConnections`. If the listener is full it closes the socket, and nobody hears about it. Otherwise it starts a thread that runs `serve`. That function resolves the peer, asks the accept decision and writes `AcceptedFrame`. It then loops on `readFrame` with no deadline, reading through a plain `recv`. So the peer identity is fixed once, at accept time. Every later byte is handled as if that same process wrote it. That assumption fails if the process execs something else, hands the descriptor to another process, or exits and has its pid reused. The single global count also lets one uid crowd out everyone else. With no read deadline, a silent client keeps its thread and its slot.

At accept time I will set `SO_PASSCRED` and read `SO_PEERCRED` straight away. A socket whose peer cannot be named is simply not served. The uid then goes to the `ConnectionAdmission` ledger that the header now pulls in from `connection_admission.h`, under the same `workersMutex` that guards the workers. The ledger returns either a grant (ordinary or persistent-only) or a refusal. A refusal goes to a new refusal handler, which I wrap in try/catch, outside the lock. When `stopped` is set, the accept loop now returns instead of continuing.

For the sender check, checking credentials once is not enough, because that is what the code already does. I will switch the server's reads to `recvmsg`, which brings a `SCM_CREDENTIALS` message with each read. A stream socket does not hand out bytes from two writers in one call, so checking each read covers every byte. Any mismatch becomes EPERM and then a new `ReadStatus::foreignSender`. That covers a different pid or uid, missing credentials, or `MSG_CTRUNC`. The offending pid is kept when the kernel named one. The client passes no check, but its switches must still handle the new status. I will map it to "malformed frame from the service".

Two gaps remain. The first is bytes sent before the server read the identity, for example by the image that ran before an exec. I will peek with `MSG_PEEK | MSG_DONTWAIT` right after the resolver runs. Any data waiting at that point is refused as spoke-first. The second is the accepted process dying while its pid gets reused. `connectedPeerProcess` probably gives a handle that survives pid reuse. After each frame, if `isRunning()` is false, I close the connection as foreignSender.

The request loop moves out into `serveRequests` so each exit can return its reason. Idle handling uses `options.idleLimit` as the deadline, but only while the connection is not persistent. A timeout with an empty buffer means idle; a timeout with a partial frame means stalled. The first request on `options.persistentSelector` asks the ledger with `makePersistent`. A persistent-only grant that sends anything else first is closed as notAdmitted. The slot must be given back on every path, including decline and spoke-first. An `end` lambda calls `admission.release` before resetting the fd, so a client that sees the close can reconnect at once. `describe` needs strings for the three new close reasons, and the context carries `uid` and `foreignSender`. The daemon side still needs a look at how it turns these into log lines, as its tests expect.

Tests should check several things. A connection over the total limit is declined and reported through the refusal handler. A client that writes before identity is refused as spoke-first; the `beforeIdentity` hook can hold it there. Frames written by another process on a passed descriptor close the connection as foreignSender with that pid. A silent connection closes as idle, while a persistent one does not. A persistent-only grant that sends a normal request first is closed as notAdmitted.